For a binary mixture at a fixed composition, the console's critical point command gives the point where (dP/dV)T,x and (d2P/dV2)T,x vanish. For a mixture that point lies inside the two-phase region, so it is only a pseudo-critical point and not the mixture's true critical point. The result should be the mixture's own critical temperature, volume and pressure, matching the closed-form van der Waals answer, whichever component is listed first. When no such point can be found, the command should report an error.

Today calculateTheCriticalPoint calls findTheCriticalPoint and reports whatever it returns. For a pure fluid that result is right. For a binary it is the spinodal inflection at fixed x, which lies inside the two-phase region. The true critical point is where material stability ends (Heidemann and Khalil). I plan to keep the pseudo-critical result and use it as the starting guess. I only do this when component_count is 2 and x[1] lies strictly between 0 and 1. From that start I run search_a_critical_point with kCriticalPointFixedComposition. The real critical volume sits well below the pseudo one, so I try several volume factors with the smaller ones first. A result is accepted only if errorflag is 0, the composition is unchanged, T, V and P are finite, V is above coVolume() and P is positive.

If every volume fails, the second start is the mole-fraction mean of the two pure components' critical points. This covers systems whose critical point lies far from the pseudo one. Finding those pure points means changing the composition, so I save x and put it back afterwards. On success I recompute the state functions. On failure I print a diagnostic and set errorflag to 1. The test compares T, V and P with VdWMixture::critical at several compositions. It runs both component orders and checks that x[1] is unchanged.